The amplitude algebra benchmarks (rotation, moving a body, and the intensity and cross sums at orders 14 and 20) measure only the vector kernels the processor picks at run time. On a machine with AVX2 we never see what a processor without AVX2 runs, so a slowdown in the baseline path would go unnoticed. Each of these benchmarks should also report a run with the baseline build forced, at the same orders and s-point counts. That way the two paths can be compared side by side in one run.

Right now the file registers BM_ROTALM, BM_MUTALM3 and BM_INTSUM_CROSS. Each runs at order 14 with 61 s points and order 20 with 41 s points, in microseconds. Whatever the simd dispatch picks is what gets timed, which on a development machine is probably the AVX2 build. The header comment also describes the body move as a "shift table fill", and that wording probably needs to become "shift coefficients made and applied" to match what the move does now.

The simd header offers force_baseline. The other benchmark files are getting baseline variants through it: the korvel6 trial wraps BM_Trial, and the chain benchmarks take an extra argument or a separate function. Here I don't want to touch the three benchmark bodies or add an argument that would change their names. A small template on_baseline taking the benchmark function as a non-type parameter is the tidy way: it sets force_baseline(true), calls the body, and resets it to false. I register it three times with Name(...) giving BM_*_baseline and the same Args and unit.

One edge case matters. The force flag is global, so it must be cleared after each run, or the plain benchmarks that follow would silently time the baseline path. The reset after the call covers the normal path. If a body aborts through an exception the flag would stay set; a RAII guard like KernelPath in the chain benchmark would be sturdier, but these bodies don't throw. The file needs simd.hpp included, and the header comment should say that each benchmark also runs with the baseline build forced. What to check: the new names show up with both argument pairs, and the unforced timings stay the same whether or not the baseline runs come first.